The toolbar artwork covers only the existing ten buttons, ending with About. A concordance button is coming to the toolbar, and right now there is no icon for it, so it would show up blank or out of place. The artwork should draw an eleventh button in the same style as the others. The icon should read as a concordance: lines of text on a sheet, with the keyword of each line lined up in one highlighted column down the middle. The button should sit right after About, at the usual toolbar spacing.

Right now the artwork code uses kButtonCount = 10. The x positions of the ten buttons are hard-coded in kButtonX, following the stated rule: the first starts at 3, each next one sits 7 pixels past the previous button's 40-pixel width, and a separator adds 6. DrawButton picks a draw function for an index from an array of std::function entries whose size is kButtonCount. The new button needs a slot in all three places, and they have to agree.

I'm putting the concordance button last, after About, at index 10. About sits at 450. With a separator before the new button, its x is 450 + 40 + 7 + 6 = 503. That keeps the About position and every other existing position the same. Putting the button anywhere else would shift the indices of later buttons, which any code that slices or places them by index may rely on, so I'm appending. Whether a separator really belongs there depends on the toolbar layout, and I still need to check that and adjust the offset to match.

The drawing follows the other icons. The sheet is a rounded rectangle filled with colour::kPaper and outlined in look.ink. A translucent band of look.accent runs down the middle. Five text rows use a faded ink colour, each split on either side of a short, thicker accent stroke, which stands for the centred keyword. The left starts and right ends vary by row so the text looks ragged. Everything stays inside the 40-pixel canvas. The widest row ends at 32, and the sheet spans 4.5 to 35.5 horizontally and 5.5 to 34.5 vertically. Because the ink and accent colours come from Look, the icon follows whatever styles the other buttons use.

The button-to-code wiring and the loading of the generated strip probably also need to learn about the eleventh button, and that still needs checking. A test should confirm that the composed toolbar image has exactly kButtonCount buttons. It should also confirm that index 10 draws something non-empty at x 503, y 4, and that the ten existing positions stay where they were.